The mating optimisation report exists only as formatted text lines. Its key figures are the average inbreeding of progeny, the number of matings and, when annealing runs, the minimum possible average inbreeding. The list of sire–dam pairs with their coancestry is also text only. Other reports, such as decomposition and gene origin, now also record their figures and listings as structured tables. Mating results should do the same: a summary with those figures, plus a table of matings by sire, dam and coancestry. Tools can then read the numbers without parsing the text. The text report itself must not change.

Today WriteMatingsReport computes MeanCoancestry inline inside the Printf call. It then loops over the matings and writes one line per pair. Each line is built straight from ped.rec lookups on groups.sires and groups.dams, with c.at(m.sire, m.dam) formatted through FormatNumber. AnnealAndReport does the same for the minimum: it calls MeanCoancestry(c, *optimum) inside the Printf. None of these values reach ped.report's tables. So anything that wants the numbers has to scrape text that uses formatting codes like |X, |T1, |M and |F.

I'll compute the mean once and reuse it. I'll add a summary table via SummaryTable() with two figures: "The average inbreeding coefficient of progeny" and "No. of matings". Each label matches its report line. I'll also add a "matings" table with sire and dam as kId columns and coancestry as kReal. It is reserved to matings.size() and filled with Id/Id/Float per mating. The tempting shortcut is to keep the existing write loop and fill the table beside it. I'd rather drive the text lines from the table's columns, through Text(row) and Real(row), so the two outputs cannot drift apart. The cost is a cast from Real back to float for FormatNumber. That should round-trip exactly, since the value went in as a float, so the text output stays the same.

In AnnealAndReport the minimum is added after WriteMatingsReport has returned. By then the summary table exists, so I'll look it up with tables().Find("summary") and append "The minimum possible average inbreeding of progeny". That depends on SummaryTable() naming its table "summary"; I should check that, because Find would return null otherwise. The early return through WriteTooRestricted happens before any table is created, which is fine. The order of the text lines stays the same, and the minimum is still written last.

Tests should pin down a few things. The summary holds the mean and the count as given, plus the minimum when annealing runs. The matings table has one row per mating, in mating order, with the right IDs and coancestry values. The text report stays byte-identical to before, including the number formatting. An empty matings span is worth covering too: it should give zero rows and a zero count, and the mean then depends on what MeanCoancestry returns for no matings, which still needs a look.